A tool view can't tell when the image it shows has finished loading or has failed. Image loading should report that it is done in either case. A view built over several sources can then know that every one of them is ready.

Right now ImageSource is a plain QObject. It loads the full image and the preview off-thread and then either sets m_error and emits errorChanged, or stores m_full and m_preview and emits fullChanged and previewChanged. Nothing tells a watcher that loading has ended, so anything waiting for the source to be ready has to watch several signals and guess which one comes last. The view settling test expects a common ViewSource base with isSettled() and a settled() signal, so I'm making ImageSource derive from it. It emits settled() on both the failure path and the success path, so an error never leaves the view waiting forever.

On success I also store both m_full and m_preview before emitting any change signal. That way a handler reacting to fullChanged already sees the new preview. ImageSource's isSettled() override probably needs to report true once either the image or the error is set, and the header still needs a look to confirm it. The test should check that a view settles only after its last source does, signals only once, counts a source that is already settled, and treats a view with no sources as settled.